After a read or write, nobody can tell whether the radio actually answered a handshake during that transfer. So they can't tell whether the echo setting in use was really confirmed as right for the cable or only assumed. I want that knowledge exposed after each transfer. Then follow-up checks, such as an optional verify pass on read and write, can rely on it.

In Classify, a HandshakeAck reply advances the state machine only when step_ is AwaitHandshakeAck. If the ack arrives at any other step, it is quietly ignored. Nothing records that a handshake was answered, so once Advance moves on, that fact is lost. I'll add an echoConfirmed_ flag with an EchoModeConfirmed() accessor. I'll set it only on the branch that accepts the ack, and reset it in Prepare next to wroteBlocks_ and notTaken_, so each transfer starts from false. I'll restructure the check as an early return so that setting the flag and calling Advance sit on the same accepted path. A stray ack outside AwaitHandshakeAck must not mark the echo mode as confirmed, because that would vouch for a setting that was never really exercised.

The command table also gains a --verify switch for read and write. Whatever consumes that switch probably needs to look at EchoModeConfirmed(), so that wiring still needs a look. Tests should cover three things. The flag is true after an ack received in AwaitHandshakeAck. It stays false for an ack received at another step. It goes back to false after Prepare.